The Ricci blend is supposed to move from a sum toward a union of its children as the blend power grows. At large powers it does not. For a weak field (a value well below 1), v^p underflows a float to zero, and the blend reports 0 or a badly wrong value, with a gradient to match. Users can set very large powers, so the value, the gradient and the batch evaluation all need to approach the maximum of the children up to the largest settable power. Batch results must still equal per-point results bit for bit.

Today RicciValue sums std::pow(v, power) over the positive children found by the ChildQuery, then takes the 1/power root and clamps it to 1. RicciBatch does the same by folding pow(v, power) into values through operatorbatch::FoldInBounds and applying the root afterwards. RicciGradient accumulates v^(p-1) times each child gradient and scales the result by f/sum. The trouble is that v^p for v around 0.1 and p in the hundreds or thousands is far below the smallest float. The sum becomes zero, the result becomes zero, and the gradient comes back as zero. The union limit the operator is meant to approach breaks down exactly where it should hold best.

The standard remedy is to factor out the largest term. I keep m, the largest child value seen so far, and s, the sum of (f_i/m)^p, so the result is m·s^(1/p). Every ratio is at most 1, and the m term contributes exactly 1, so s stays at or above 1 and the root stays finite. When a new child exceeds m, I rescale s by (m/v)^p and add 1. Some of those ratios may still underflow, but those terms are negligible next to the leading 1, which is exactly the union behaviour we want. I could have sorted the children or done two passes to find the maximum first, but two passes would double the child evaluations. A running rescale needs only one. I'll put it in a small accumulator with Add and Result, clamping to 1 in Result as before. Both paths will share it, and Add skips values that are not strictly positive, which also covers NaN.

For the gradient, d f/d f_i equals (f_i/m)^(p-1)·s^((1-p)/p). So acc gathers (f_i/m)^(p-1)·grad f_i and gets rescaled by (m/v)^(p-1) whenever m grows, in step with the sum. The new maximum contributes its gradient with weight 1. I have to compare against sum.m before calling Add, because Add changes m. When m is still 0, acc is reset rather than scaled. The final scale is pow(s, (1-p)/p), which no longer divides by anything that can underflow. The early return for f ≤ 0 or f ≥ 1 stays, and since Result already clamps, the value can be reported without a second min.

The batch path now needs two accumulators per point, but FoldInBounds only hands combine a float& into acc. I'll extend it so that a combine callable taking (size_t, float) receives the batch index instead, chosen with if constexpr on std::is_invocable_v, leaving the other operators untouched. For storage I'll borrow the scratch's warped array, a Vector3f per point that this operator otherwise never uses. That keeps (m, s) in X and Y after calling Reserve(count). This reuse is probably fine, but I should check that nothing inside FoldInBounds or a child's ValueBatch touches warped during the fold. values is no longer pre-filled; every entry is written from the final Result. Children are visited in index order in both paths, and the arithmetic is identical, so per-point and batch results should match exactly.

One numerical point: at moderate powers with values nearly equal, the answer can differ in the last bit from the old formula. The existing tests use tolerances, so that should be acceptable, but it needs a run.

The test should sweep powers such as 500 and 10000 over random points that include weak fields. It should check that the value and the gradient's value land within a small relative tolerance of max(fa, fb). Where the children differ clearly, the gradient should match the dominant child's gradient. It should also assert ValueBatch equals per-point Value exactly.